Opening a folder that holds many PDFs, or one on a slow network share, freezes the window until every entry has been listed and its size and date looked up. Nothing shows in the meantime. The file list should fill while the folder is read. Names should appear in batches as they come, and sizes and dates should follow. The status bar should show how many rows are known so far. Switching to another folder partway through should stop the old read instead of waiting for it.

Today `listPdfEntries` walks the folder with `DirectoryReader`, builds every `FileEntry` and returns the whole list at once. `readTexts` looks up the size and date of a single entry. Callers wait for the full result. On a share every per-entry look-up costs a round trip, so the time adds up before the first row can show. The model is probably going to run the read on a worker and take results as they come, so the folder-reading side needs a streaming form that can be stopped.

I am adding `readPdfEntries`, which takes two callbacks. It sends names first, in batches timed with a `QElapsedTimer` so a batch goes out no sooner than `batchMs` after the one before. The final remainder is flushed and then an empty batch marks the end of the names. Texts follow in a second pass, batched the same way. For entries whose kind the listing already reports as `File` or `Folder`, I set `isDir` and defer their texts to that second pass, so that names reach the screen without waiting on any stat. When the kind is unknown, as with a link or a share that gives no kinds, the look-up I have to do anyway through `reader.status` with `Links::Follow` fills both kind and texts, and I don't look that entry up again. Either callback returning false stops the read and the function returns false. An entry that disappears before its look-up keeps empty texts, because `readTexts` leaves them empty when the file is gone. Sorting stays with the receiver.

Beyond this function, the header needs `<functional>` and the declaration. The model needs `readFolder` plus its progress, finished and cancelled signals, and the form updates the status bar from those. Tests should check that the names arrive before any texts, with an empty batch between, and that every name later gets exactly one texts entry unless the listing already supplied it. They should also check that returning false from either callback ends the read and makes the function return false.